Game logic picks sounds by raw wave names such as "WDing_1" and "WKoGood", and sends network messages as hand-built strings. Sounds should be named by what happens in the game, so the rules and their tests do not depend on file names. The window must still play the right file for each event.

The table effects interface now takes a game-sound value in place of a file name. Routines like PlayCard, BidTurn, NewHand and ScoreHand will ask for GameSound::Card, GameSound::Bid, GameSound::Deal and so on. So the form, which implements those effects, needs a PlaySound overload for that value. Today TForm1 only has PlaySound(string_view name, bool wait), which forwards to PlayTableSound. I add an overload that turns the sound into its file name through GameSoundName from GameSounds.h and passes that, with the wait flag unchanged, to PlayTableSound. I keep the string overload rather than forcing every caller onto the enum.

ShowEndOfCycle plays TFormEndGame::Sound(place), which is a name rather than a game event. It will call PlayTableSound directly, so the two overloads are never ambiguous. The mapping has to keep each old pairing. GameInterrupted and CardRefused both used "WWrongs" before, and both should still map to it. A test should check that every GameSound value gives the file name it used to, and that the wait flag passes through.